Case-insensitive name lookups on a folder's kept names are slow for large folders. The index from each case-folded name to the first name of its kind is a node-based hash map, so every lookup follows several pointers and takes several cache misses. Folders with many entries feel this on every lookup. I want the same answers at a much lower cost per lookup: the byte-wise smallest of the names that fold alike is still found, through adds, removes and building from a full listing. The public interface of the kept names should stay as it is.

Today `DirNames` keeps its names in a sorted `Set` and beside it `firstOfFold_`, an `std::unordered_map` keyed by `string_view` into the stored names. It uses a `FoldedHash` (FNV-1a over upper-cased bytes) and a `FoldedEqual` (`SameNoCase`) and maps to the set iterator of the first name of each fold. The constructor sorts the entries, reserves the map, and emplaces every name. Because emplace does not overwrite, the first of each run of names that fold alike wins. `Add` re-keys the entry by erasing and re-emplacing, since the key view has to point at the new first name. `Remove` erases the entry and, when the next name folds alike, emplaces it again. All of this is correct. The cost is in the node map: each lookup goes through a bucket array into a chained node and then into the set node's string, and for a large folder that means a cache miss at almost every step.

I plan to replace the map with an open-addressed table kept in a `std::vector`. It uses linear probing, a power-of-two size, and is never more than half full. Each place holds a 64-bit key and the set iterator of the first name. The key is the same FNV-1a fold hash, but the probe start comes from the low bits, so I mix the high half into the low half with a multiply-xorshift. I also set the top bit so that a key of 0 can mark a free place. Comparing the stored key first means that, in nearly all cases, a string is compared only once. Set iterators stay valid across inserts and erases of other elements, so it is safe to store them. A different hasher on the existing map would not fix this, because the pointer chasing is in the map's structure.

Because of the open layout, deletion needs care. I want no tombstones, so erasing a place shifts later places backward. An entry moves into the gap unless its home place lies cyclically after the gap and up to its own position. That wrap-around test is the part most likely to be wrong, so the test has to exercise it. Growth doubles the table, starting at 16, and reinserts by key alone with no string compares. The table can also be empty for a default-constructed `DirNames`, so the find has to handle zero places and return null.

The constructor now sizes the table up front: 16 places, doubled until there are at least twice as many places as entries. Inserting with overwrite semantics would make the last name of a run win, not the first. So the constructor tracks the previous name and calls the insert only when a new fold begins. `Add` becomes a single call that overwrites the place or fills a new one, with no erase and re-emplace. In `Remove`, when the removed name was first and the next name folds alike, I repoint the place at the next name rather than freeing it and inserting again. The place is looked up before `names_.erase`, and nothing it points at is touched after the erase. `FindNoCase` is const while the find returns a mutable place, so I use a `const_cast` there.

The header loses the two functor structs and the `<unordered_map>` include. It gains the place struct, the private helpers, `slots_` and a `used_` count. Comments explain why the table is laid out this way.

The test should make thousands of random adds and removes over a limited pool of names that differ only in case, so that runs, growth and backward shifting all happen. It should check lookups against a `std::set` reference that picks the smallest matching name in bytes, then check every name at the end. Finally it should build a fresh `DirNames` from the kept names and confirm the bulk path gives the same answers.